Merging a Kanban board into the work log cannot be cut short. When the process is ending, a merge that is still running goes on until it finishes. On a large board that holds up shutdown. A merge in progress should stop promptly on request, and a merge that stopped part-way must never change or write the stored log.

WorkLogStore::mergeBoard starts from the basis. It walks every card in board.done, turns each card with remoteEntry into a candidate dated at or after the retention cutoff, and appends the candidates. When anything was appended it stable-sorts the entries by date and then goes on to build the stored form. Nothing in it checks for cancellation. The markdown parse, render and Kanban merge, and WorkdayTaskStore::mergeBoard, are also getting a stop, so this merge needs one too. I'll take a std::stop_token and default it to {} in the header so existing callers keep working.

I'll check the stop inside the card loop and return the merge as it stands, which is just basis copies with empty stored. I'll also check it next to the existing !appended early return, so a stop that arrives after the candidates are collected skips the sort and the serialization. The header comment says a stopped merge is to be thrown away. A test should request the stop before calling mergeBoard and assert that stored is null. It should then show that applyBoardMerge leaves the log empty and the task store unchanged, both in memory and when reloaded.